The demo control channel reads command lines from a local socket with no length limit. A peer can send an endless line, or bytes with no line end, and the console keeps buffering them. Any command line over a fixed size should get the connection dropped.

Today `ControlChannel::OnConnection` calls `socket->readLine()` with no cap while `canReadLine()` holds. It trims and executes each line, then writes the answer back. If the data never ends in a newline, `canReadLine()` stays false, so nothing is consumed and the buffer keeps growing. A very long line that does end is still read whole. I am setting a cap of 64 KiB per command, with the line end counted in it. I read with `readLine(kMaxCommandBytes + 1)`. If what comes back does not end in '\n', the line was longer than the cap, so I abort the socket and return. Once the loop ends, I also abort if `bytesAvailable()` is over the cap, because that is an unfinished line that is already too long. I abort rather than try to resynchronise, because no real client sends such lines.

Edge case: a line of exactly 64 KiB that includes its newline is accepted. Tests should pin that boundary, check that a line one byte longer drops the connection, and check that unterminated data past the cap drops it too. Normal commands should keep getting answers.